Two test suites each build a throwaway locale by hand so they can check how time stamps with unusual month abbreviations are handled. The plotting test needs German-style dotted months, and the recorder test needs oversized November and December names. Both write out the same localedef source, with every non-time category copied from en_US and an LC_TIME block, then run localedef and check its result. The copies already differ slightly and will drift further. I want one shared way to make such a locale from just a list of twelve month abbreviations, so each test states only what it cares about.

In localeOfTheStamps the test opens a file in a QTemporaryDir. It writes a copy "en_US" stanza for each of LC_CTYPE through LC_IDENTIFICATION, then a full LC_TIME section with German day names, dotted abbreviated months, German full months, a d_fmt of "%d.%m.%Y" and empty am_pm. It runs localedef with -i and -f UTF-8 into xx_XX.UTF-8 under the directory. It waits up to deadlineMs and fails with localedef's stderr if the exit is abnormal or nonzero. ChargeRecorderTest::timeStampLength does the same with English names and two stretched month names. The only thing either test actually exercises is abmon, since the rest of LC_TIME is boilerplate, so the duplication carries no meaning.

I'll move this into a shared timelocale.h that both test files include. buildMonthLocale takes the target directory, the twelve abbreviations and a deadline. It returns a QByteArray that is empty on success and otherwise holds the complaint. It returns text rather than calling QVERIFY itself because the Qt test macros return from the enclosing function. A helper can't fail the test for its caller that way, so each caller does QVERIFY2(complaint.isEmpty(), …). The deadline is a parameter because the plot test has its own deadlineMs while the recorder test uses DemoProcess::deadlineMs.

The output locale name and location need to stay as they are, xx_XX.UTF-8 inside the given directory. The code after this point probably points LOCPATH or LANG at it, and that still needs a look. The helper should also report a timeout, a failure to start, and failing to open the source file, not just a bad exit. The remaining LC_TIME fields can be fixed to one neutral set, since neither test depends on the German or English day names. The existing assertions about "Dez." stamps and long-month rejection stay as they are. Both tests should still pass with the shared helper.